A search run on a machine with several local addresses stops as soon as one address fails to send. Units reachable through the other addresses are then missed. Separately, a search that sent from none of its addresses reports "zero units found", which looks the same as an empty network. The search should skip an address that cannot send and carry on with the rest. When nothing could be sent at all, or the loop could not run, the caller should get an error code instead of 0.

In `OnStartTimer` today, a failed `SendOn` on any address calls `EndLoop`, so one blocked address ends the whole search. `DoSearch` also ignores what `Execute` returns and always gives back `results_.Size()`. That means a -2 (nothing sent) or -1 (loop failed) comes out as 0. I'll split the per-address send into its own helper. In search mode it logs the skipped address and continues. Parameter runs keep ending the loop at the failing address, because `SendOn` has already posted their result. When nothing was sent, the run should log that as well.

In `DoSearch`, I return -1 as-is. I return -2 only when the run had local addresses. With no addresses, there really is nothing to search, so 0 stays correct. That needs `Execute` to record the address count in a new `runAddresses_` member before `adapters_.Clear()`. The header comment should describe the new codes. The old TwoAddress test expected 0 and an early end, so it has to go. Its replacement should check three things: with one address blocked, units behind the other address are still found; with every address blocked, the search returns -2; and no sockets leak. `Count` and `SocketOf` probably move into the shared test helpers so the new tests can use them.